DECORATE looks up script-declared properties by building the symbol name itself. That naming can drift from how the ZScript compiler files the property. When it does, a mod's DECORATE actor that uses a property such as PowerSpeed's NoTrail (for example through +POWERSPEED.NOTRAIL) fails to find it. DECORATE and ZScript default blocks should resolve the same property and write the same field.

Today ParseScriptProperty puts the symbol name together by hand: it prepends the literal "@property@" to propname. It then turns that into an FName with the no-create flag and looks it up in cls->TypeSymbols as a PProperty. This string duplicates a naming rule that the compiler probably owns somewhere else. If the two ever differ, the FName comes out as NAME_None or the symbol is missing, prop is null, and DECORATE reports an unknown property. ZScript default blocks would still work in that case. I want one shared helper, ScriptPropertySymbolName from propertynames.h, that both frontends call, so the names cannot diverge. The rest of the lookup logic stays the same.

The compiler side probably also needs to use the helper, and I still need to check that. The test should define a PowerSpeed class with a bool field behind a NoTrail property and a neighbouring int field. It sets the flag from both a ZScript default block and a DECORATE actor. It should assert that TrailOff becomes true while After stays 0 for both, and that the base PowerSpeed's TrailOff stays false.